The game object's players are still public fields, so tests and the application write straight into computer0, computer1 and person to rename seats. Player state should be reachable only through the game object's own interface, and the statistics tests must still set unusual names.

The card statistics test sets three names by assigning through EditGameObject(): computer0.name gets a 24-character hyphenated name, computer1.name gets the 13-umlaut string, and person.name is left empty. That direct write is what I am removing across the suite. Elsewhere the person, trick and seats move behind read accessors such as Person(), Trick() and Player(0). Once that happens, reaching into the player members to rename them no longer fits. I could keep one mutable player reference for tests, but that would reopen the hole I am closing. Instead I pass all three names as one array, in seat order, to the game object's name-setting routine, together with its name table. The order is computer0, computer1, person, which matches the game statistics test. That test reads seats 0 and 2 back with GetPlayerName so that only seat 1 changes.

The empty person name is an edge case that the setter must accept rather than skip. The test's real checks stay the same: the over-long name, the multibyte name and the empty name, along with the headings and the skat, must each still lie within their cells after painting. I still need to check that the setter updates whatever the painter reads the names from.